The emulated capture boards have no notion of a video signal at their connectors. The decoder and the PL4460 report a signal only through per-chip models that someone has to set separately. Tools cannot describe what is plugged in, for example the pattern per connector, the TV standard, Macrovision or CGMS, and change it while the device runs. On the 7E31:6523 the board's input mux, bit 1 of register 0x000, has no effect, so switching inputs changes nothing. I want one board-level signal that follows the board options and that the mux actually selects from.

Today the Board holds the decoder and the PL4460 and lets callers push a DecoderSignalModel or a Pl4460SignalModel into each one separately. Nothing ties them to one source. BoardOptions carries only the EEPROM image and GPIO inputs. Writes to kGeneralControl only touch the GPIO and reset bits. On 7E31:6523 the mux bit that routes connector 0 or 1 to the PL4460 is stored and otherwise ignored. A board built through Create or the simple AttachBoard therefore presents no signal at all unless a test wires one in by hand.

I will give the Board a single InputSignal (from Signal.h) held in m_signal. PlugSignal stores it and hands the same object to whichever chips exist. It passes it through the existing SetSignalModel setters, which probably means InputSignal implements both model interfaces, and that needs a look. A Signal() accessor lets tools change the signal at run time. Both calls take m_lock, so the swap is thread-safe against vendor requests. I prefer this to extending the two per-chip setters, because the connectors are a property of the board and not of either chip. Create plugs one built from options.signal, and the option-less AttachBoard plugs a default one. A Board constructed directly still has none, and Signal() returns null there.

For the mux, in WriteLocked, a write to kGeneralControl on a board with a PL4460 and no decoder sets the chip's connector to 1 when bit 1 (kPl4460InputSelect) is set and to 0 otherwise. Pl4460 gains SetConnector and Connector, and its Reset leaves the connector untouched because the mux is on the board. The Pl4460 still has to use the connector when it reports the signal. Tests should pin down that Create and AttachBoard plug a signal, that toggling bit 1 moves the connector both ways, that a chip reset keeps the connector, and that decoder boards ignore the bit.